Several screen source files split their anonymous namespace into many small pieces. After each panel class the namespace is closed, a public Make… factory is defined, and a new namespace is opened for the next class. This is noisy and makes the files harder to scan. Each file should have one anonymous namespace holding all its panel classes, with every public factory grouped at the end. Behaviour and the exported factory signatures must stay the same.

Right now the WMD panel file closes the anonymous namespace after WmdTargetKindPanel, WmdYieldPanel and WmdTargetOwnerPanel, defines the matching Make… factory at file scope, then reopens `namespace {` for the next class. Only WmdTargetInfoFill's factory already sits after the final closing brace. The economy, refit, diplomacy, base popup, ops schedule, deal approach, silo, base confirm, orders and covert/intel files use the same zigzag. None of it is needed. The factories only return `std::make_unique` of a class with internal linkage, and that works from anywhere later in the same translation unit. So the classes can share a single anonymous namespace, and the factories can sit together after it, in the same order as the classes.

I considered leaving the factories beside their classes and only dropping the reopen, but that would pull them into the anonymous namespace. They would get internal linkage and break callers in other files. Moving them to the end keeps them at file scope with the same signatures. In the base confirm, deal approach and intel files, code after the namespace also continues past the factories, such as BaseActionsPanel::BindControls, IntelBudgetPanel::BindControls and the "Opening offers" section. That code has to stay after the grouped factories and keep its place. Nothing should change at runtime. A build plus the existing tests that construct each screen through its factory should confirm that every Make… symbol still links.